The headless probe that loads a project and dumps each item's steel and timber design output never loads a steel section catalogue. So steel items have no sections to select from, and their design output differs from what the main window produces. The probe should use the catalogue shipped beside the program when one is present.

Right now the probe's main sets up default data, the queue and the item list, then goes straight into reading the project. Nothing calls ReadSteelFile, so the steel section lists are empty. Steel beam selection in AutoSelect walks FirstSection and would find nothing to choose from. The main window reads the catalogue when it is first shown, and the probe has no window, so it has to do that step itself. I take the file from beside the executable, using fs::absolute(argv[0]).parent_path() joined with "UKSteel.dta". I don't rely on the working directory, because the probe is probably run from elsewhere.

If the file is missing, I skip loading rather than fail. That keeps the probe usable for timber-only projects. I add a header comment so users know where the catalogue comes from. A test should check that a steel item in a sample project gets a selected section and its print lines once UKSteel.dta sits next to the probe.